The shared interaction-run driver hard-codes several pieces of its user-visible behaviour. These are the SNP-count mismatch error, the prefix used when a within-group kernel launch fails, the "Completed between groups …" progress line, and the rule that a table-read failure is logged and turned into a false return. Some interaction commands need their own wording here, or need read failures to reach the outermost handler. Today those commands cannot use the common driver without changing their output. Each model should be able to choose these messages and this behaviour, while the current commands keep their exact output.

InteractionRun::read_table catches any std::exception, logs texts.error followed by e.what(), and returns false. read_tables then prints a fixed "Error: Number of SNPs in control and case files must be the same!" when cases_.rows differs from controls_.rows. between_group_pass writes a literal "Completed between groups g1 and g2: N pairs processed" line. run_one_batch prefixes a failed within-group launch with "Kernel launch failed: ". report_inputs and success_line already come from InteractionModel, so these four spots are the remaining places where one model's wording is forced on every command.

I want to route them through InteractionModel the same way. A bool input_errors_escape makes read_table rethrow instead of logging, so the exception reaches run_guarded's handler. Two const char* fields cover the mismatch text and the within-launch prefix. A function pointer between_done handles the progress line, since a model might phrase it with different structure rather than only a different prefix. To keep the existing commands simple, I add report_between_done and report_mask_words as free functions that reproduce today's lines. Models that want the current behaviour point at them, and report_mask_words gives the common "Case mask words"/"Control mask words" pair for report_inputs. I am not making the mismatch text a printf-style format, because the message carries no values. Alongside this, mask naming moves to a MaskNames struct that can drop the ": <runtime text>" suffix. That is the same idea applied to upload messages.

Every model definition needs the new fields filled in. An unset pointer in between_done would crash, and an unset const char* for snp_count_mismatch or within_launch_failed would be undefined to stream, so each model must set them explicitly. Tests should pin down that existing commands print byte-identical lines for a mismatch, a between-group completion and a launch failure. They should also show that with input_errors_escape set, a malformed table comes through the outer handler rather than read_table's error line. The MaskUpload test fixture already needs updating to build a MaskNames.